Exporting table data as an insert script to a file has no check for a full disk. If the disk fills while the script is being written, the user should get an error that ends with the system's own reason. Any older script at that path should stay exactly as it was, and no half-written or temporary file should be left behind. This has to hold for a tiny table and for one big enough to overflow any write buffer.

ExportTableData writes an insert script to o.fileName when the mode is ToFile. The suite already covers the clipboard case and a cancel sink, but nothing checks what happens when the disk fills. Other exporters, such as the HTML page writer, the grid exports and the editor exporters, are getting the same kind of check through a shared FullDisk helper. That helper places an older file, fills the disk, reports the expected error text and lists the directory entries afterwards. I want the insert script held to the same rule, because a failure partway through the write must not destroy the user's previous script.

The test needs two sizes. The first is the existing "Mixed" table, which is small enough that the whole write sits in a buffer and only fails on flush or close. The second is a new table, many_rows, built with connect by level up to 3000, where each row carries a 50-character padded string. That table should overflow any buffer, so the failure comes mid-write. For each size the test places an older "Tables.SQL", fills the disk, and runs the export with CancelAfter(-1) so it never cancels. It then expects a std::runtime_error whose message ends with disk.expectedError(). After release, the file must still read "older" and the directory must hold only that one entry. If the export does not already write through a temporary file that it replaces on success and removes on failure, its file path probably needs that change, and that still needs a look.